The inverse (ProbInverse / Quarn_FindValue) loses accuracy for "T", "C" and "F" at very small probabilities. Down near the smallest Double, including subnormals such as 1e-320, it cannot return the right value. It also refuses degrees of freedom below 1, such as 0.5, even though the forward probability accepts them. In accurate mode it should return the nearest Double, or its neighbour, all the way down to the smallest probability. It should accept any degrees of freedom above 0, and its results should stay in order on both sides of 1/2.

Today Quarn_CalcProb computes each tail in the extended type and then rounds it to a Double through ToDouble and Probability01. LowerTail does the same rounding. The inverse search follows these Double tails, so in the subnormal range a tail keeps only a few bits. It stays flat across many test values, and no tolerance on the probability can resolve x. Tightening the 2e-15 figure does not help, because the digits are already gone. So I will split the forward calculation for "T", "C" and "F" into an UpperTail that returns the unrounded long double. Quarn_CalcProb then only rounds its result. LowerTail becomes static as well, returns a long double clamped to [0, 1], and drops its ProcScope. The false-position search then works on the logarithm of these extended tails. In tight mode it keeps going until the bracket closes on two neighbouring Doubles and takes the nearer one. "Z" keeps its 2e-15 tolerance. The F case with a negative test value still returns 1.

Near 1/2 the search switches from the upper tail to the lower one, so values just either side of 1/2 must stay in order. The argument check for the inverse probably needs loosening to accept any degrees of freedom above 0, as the forward probability does. Tests should cover T, C and F at 1e-320 and T and C at the smallest subnormal against reference values, and DF 0.5 for T, C and F. They should also check the ordering at nextafter(0.5) on both sides, within an ulp.